The new-game parameter line and the save-slot file name are written out by hand in the application and in many tests, fuzz targets and a benchmark. When the game's new-game defaults change, those copies drift apart unnoticed. All of them should draw on one shared definition.

Today this benchmark keeps its own kParameters, a literal C string holding health and stamina 100, player point 0, a run of -1 fields, zeros, a 2, zeros and a trailing 1 for slot 1. The application holds the same text without the slot number in its own kNewGameParameters. Several test and fuzz files repeat it again, and some fuzz targets also build "file" plus the slot plus ".vqk.save" on their own. I want one shared header with the new-game line and the slot file name, used by the application and everything else. Here the benchmark only needs that header included and kParameters taken as the slot-1 line from it.

That turns kParameters from a const char* into a std::string. A use that passes it to applyParameters or to a stream takes a std::string just as well, so neither needs .c_str(). Building the string at namespace scope is a static initializer, which should be fine as long as the shared helper does not itself rely on other globals. A test should pin down that the shared slot-1 line is byte for byte the old literal, so that behaviour stays the same.